The interop tests prove that Perl XBase and Python dbfread read our address tables exactly as we do, but only for a file that was closed cleanly. A session that crashes leaves a stale mark in the CDX header, and we never check that such a file still reads the same elsewhere. Other readers should ignore the mark and see the same records, memos and tag orders. The tests should run against both the clean file and the marked one. They should also confirm that our own read-only open reports the indexes as suspect for the marked file and only for that file.

Right now EngineInteropTest is a plain fixture. SetUpTestSuite builds one temp directory, and createAddressTable writes 150 records into it. Every test reads path_ from that directory, and the Perl XBase test also reads cdxPath(). The Perl XBase test runs the script against the dbf and cdx, then compares the script's output with what our WorkArea prints for records, memos and each tag in addressTagSpecs. The dbfread test does the same with the Python reader. Both only ever see a cleanly closed file.

We now have a stale mark. IndexFile::setStaleMark writes it into the CDX header, and the other changes treat it as the sign of a session that never closed. The CLI refuses ordered reads and tells the user to run reindex. The GUI routes the file through its rebuild window. The process test relies on indexesSuspect() after a killed writer. The mark lives in a header these foreign readers also parse. If writing it touched anything they read, such as tag layout or root pointers, we would have turned a crash-recovery feature into an interop break. That is worth pinning down directly.

I'll make the fixture a TestWithParam<bool> and keep both files alive for the whole suite. SetUpTestSuite builds the clean table once. It then copies add0001.dbf, add0001.fpt and add0001.cdx with std::filesystem::copy_file into a second TempDir, and sets the mark on that copy. It does this by opening the cdx Exclusive through IndexFile::open and calling setStaleMark(true, true). Copying is cheaper than building the 150-record table twice. It also guarantees the two files differ only in the mark, so any difference between Clean and Marked runs can come only from the mark. I could instead mark and unmark a single file inside each test. That would make the tests order-dependent, and it would mutate a shared file between parameterized runs, so two directories it is. Static accessors dir(), path() and cdxPath() choose by GetParam(). The old path_ member goes away because it would only point at one of the two files. The ASSERT_OK calls inside SetUpTestSuite only abort the setup function itself. That is acceptable because a failed mark would then show up as a failure in the new suspect test.

The existing foreign-reader comparisons stay as they are, now run for both parameters. Our side must still produce output for the marked file. Both tests open with OpenMode::ReadOnly and walk the tags with setOrder. I'm assuming a read-only open of a marked file still allows ordered traversal rather than refusing it as the CLI does. Probably the refusal lives in the CLI layer, but I need to check that WorkArea doesn't reject setOrder when indexes are suspect. If it does, the comparison for the marked file is meaningless, and I would have to decide what "ours" means there.

I'll add one test, OurOpenSeesTheMarkExactlyWhenItIsThere. It opens read-only and expects indexesSuspect() to equal GetParam(). This covers both directions: no false alarm on the clean copy, and the mark detected on the marked one. It also guards against the copy somehow sharing state with the original.

The instantiation uses ::testing::Bool() with a name generator that returns "Marked" or "Clean", so failures read as StaleMark/EngineInteropTest.X/Marked rather than /1. The file needs <filesystem> for copy_file. The IndexFile header probably reaches this file through the engine fixture already, which I should confirm. InteropWriteTest stays a plain TEST and is untouched.